A run keeps every judged test's full output and failure text in its record. When a parser floods its output, and many tests do so, the run holds all of that text at once, and memory grows without limit. A record should keep only the start of a very large output or failure, about a megabyte, plus a note saying how many bytes were dropped. Reports would still show the beginning.

Right now each worker in Runner::Run takes a queued test and passes it to evaluate. It stores the result's Output and Failure as they are, then files the Test into result.List. Nothing limits their size, so hundreds of flooding parsers mean hundreds of multi-megabyte strings held until the run ends. I bound the text after evaluate returns and before filing. Judging may need the whole output to compare against, so cutting it while reading the parser would change verdicts. I keep the start, not the tail, because that is the part a reader of the reports looks at first. Text at or under the limit is left as is. When I cut, I move back over UTF-8 continuation bytes so no character is split. The note then counts the bytes from the real cut point.

For the test, the fake parser returns 3 << 20 'x' characters plus a newline for any input containing "huge" but not "bad". The test runs just that test and checks three things: the record starts with x's, its size stays under 1 MiB plus a little, and it ends with the exact note reporting 2097153 more bytes not kept.